On POSIX, an empty argument, most likely from a shell variable that was never set, is taken as an ordinary argument and quietly shifts every later argument into another role. The splicer should refuse such a command line the way it refuses -h or --help, giving no usable edit. Its tests should pin this down.

The splicer's options test currently loops over "-h", "-?", "--help" and "--version". It places each one first, second and third in a command line and expects none of those lines to make a usable edit. The POSIX platform used to join argv into one quoted command line and split it again. Now it hands over argv as the system passed it, so an argument can be empty. The shared argument code now reports a CommandLineRequest. An empty argument counts as a request for the usage text, because the alternative is to let a missing value turn a group name into a file name or similar.

The splicer sorts its options with the same shared check, probably. So the cheapest guard is to add "" to the forms this test already feeds in. The test then covers an empty argument in the first, second and third positions. I keep --version in that same loop. The test only claims the line is not a usable edit, so it does not need to tell usage apart from version the way the valpick test now does. I also update the comment above the test so it names --version and the empty argument. Whether the splicer's own options record needs the new request field instead of a help flag still needs a look.